After a non-finite input, the processor's recovery path clears filter and saturator state by reaching into each block's internals and keeping its own list of every saturator in the chain. That list can silently drift from the chain. Each block should instead be able to return itself to a freshly prepared state on request. Recovery would then be complete and could be tested per block.

Today SubProcessor::resetAfterNonFiniteInput walks the band filters' sections and calls resetState on each. It also uses a local lambda to set every R_515 dcFilter state to OnePoleLP::silentStageState. Finally it enumerates twelve saturators by hand across voicingStage and flowPath: the soul pair, the main-sat pair, and the four reference/driven saturators. The problem is ownership. Adding a saturator to Voicing or SubFlow means remembering this list, and the processor depends on the layout of MSIIR, R_515 and OnePoleLP. I'd rather give each block a reset that clears what the signal left behind and delegate downward. OnePoleLP returns to silentStageState. MSIIR resets its sections, and MSIIR::prepare can reuse this. R_515 resets its DC filters. DGSoul and V57MainSat reset their two saturators. Voicing and SubFlow reset their members. The processor then calls filter->reset(), saturator->reset(), voicingStage.reset() and flowPath.reset(). I'm also renaming the MSIIR section's resetState to reset, and its other callers, such as makePlan, need updating.

One edge case is that reset should not touch glides started by settings: coefficient glides and the saturators' mix ramps stay put. Tests therefore settle those before comparing. The tests should pin down that reset after any signal leaves each block, including the main sat, equal to a freshly prepared one.